The dialogs at the end of a recovery have a fixed height, so a long explanation gets clipped. This is the dialog shown after a user stops a recovery, and the dialog shown after one finishes. The explanation lists files copied in part, not copied, and the reasons why. Each dialog should grow to fit its whole text, so no count or reason is hidden.

Today the stopped-recovery controller builds a RecoveryEndLayout as a local in its constructor. It keeps only the folder link and OK button from that layout. It makes the note label 58 pixels tall, enough for three short sentences. In changeRecoveryFilesPoint it sets the joined sentences, which can include counts of files copied in part and per-reason failure sentences. Then it only calls update(), so the dialog never grows. To resize after setting text, the controller needs to hold the layout. So I make layout_ a member, declared after aTitleLabel_ so the initializer order matches. I also name the 58 as kLeastTextHeight so the constructor and the fit call share it. Then I call layout_.fitText(label, kLeastTextHeight) in place of update(), so the dialog takes the text's height but never drops below the three-sentence minimum.

The finished-recovery dialog gets the same treatment, with a one-line minimum of 24. Its setPartlyRecovered becomes setRecoveryCounts, which covers whole, partial and failed files in a single dialog. The include moves from the .cpp to the header. Tests should pin each case's title and full text.